When a camera firmware or FPGA write fails, the command prints a generic error and "Please unplug the camera and re-connnect to host!". That advice is wrong: the camera stays usable while it is connected. The message also does not say what the flash area now holds or how to recover. Several related gaps should be closed:

- A backup of the whole FPGA area cannot be written back, and the user is not told so.
- verify reports a real difference with the same exit code as a failed read.
- There is no way to rehearse a write.
- The JSON output lacks facts when a write is refused or aborted.

Today cameraWrite checks the file inline: the "CY" boot signature for firmware, and fpgaFileKind for FPGA files. It then asks for confirmation, optionally backs up, and runs the write on a thread while it polls progress. After the write it logs "Please unplug the camera and re-connnect to host!" whether or not the write worked, unless the camera was in use by another program. On failure it reports only the reason, the result code and a transport note. The JSON facts object is built only after the write. So a refusal, a declined prompt or a failed backup returns a result with no facts. The object also uses "bytes" where verify uses the same word for the file size. Tools reading the output get no stable shape, and users get no idea of the state of the flash.

The real need is to describe what the area holds after a failure. I can derive that from the write result, the progress counter and the programmed byte count. I am putting it in a small areaOutcome helper that returns three things: a state string for "areaState", the file bytes written for "writtenBytes", and one sentence for the user.

The mapping is as follows:
- WriteOk means written.
- An FPGA write whose programmed count reaches the file size plus FpgaFront means the bitstream is in but the header record is missing.
- WriteEraseFailed means partly erased. The erase drives progress to 50, so progress times two gives the percentage of blocks.
- A program, read-back or verify failure means erased if nothing was programmed, and partly written otherwise.
- Any other result means the area is unchanged.

For the FPGA, writtenBytes subtracts FpgaFront from the programmed count and clamps at zero. The same 50 split drives a phase label, erase or write + verify, on the progress display.

Recovery advice replaces the unplug line. If camera.isGone(), the user must plug the camera back in; for firmware I add a note that it may not come back as a camera. Otherwise the user should keep it connected and write again. I print the exact command to retry, with --camera when one was given. Success keeps the unplug advice, because that is when it actually applies.

The backup is the other half of recovery. When backupAreas cannot locate the bitstream, it saves the whole FPGA area. That file is larger than FpgaFileLimit, so write-fpga would refuse it. backupAreas should record an "fpgaWritable" fact and append an explanation to its summary; the trailing period moves into the summary itself. Because of this, cameraBackup no longer adds the period. cameraWrite reads fpgaWritable and only offers the backup as a way back when it can really be written. Otherwise it warns. The "not valid" and "not all 0xFF" notices become out.warning rather than log.

Other changes ride along:
- A new ExitDiffers code lets scripts tell "verify found a difference" apart from "verify could not read".
- verify's "bytes" becomes "fileBytes", and its file refusal carries the file name.
- A --dry-run path reports what would be written, and where the backup would go, without touching the device.
- In quiet mode the FPGA caution goes into the prompt itself, so it is not lost.
- The backup path moves into CommonOptions, which changes the cameraWrite signature in the CLI header.
- The file checks move into a shared refusal helper that returns either a problem or a warning, so --force cases become warnings. The wheel write will probably use that same helper, which still needs a look.

Tests should pin down areaOutcome for each result code, including the FPGA header-not-written boundary at exactly the file size plus FpgaFront. They should confirm that an erase failure reports progress times two. They should check that fpgaWritable is false, and the summary explains why, when the header is invalid. Finally, they should confirm that verify returns 6 on a mismatch and that every early return of cameraWrite still carries file, area, areaState, dryRun and writtenBytes.